When a results path holds a NUL character, the results-load command passes it on, and the file system sees it cut short at the NUL, naming a different file. The command should refuse such a path with the same error a missing or invalid report gives.

The report parser keeps the message "Failed to find file, or file is invalid" in a constant in its anonymous namespace. `read_report` returns it when `read_file_bytes` fails or the text is not valid UTF-8. The command layer is about to reject path texts that hold a NUL, because such a path would reach the file system cut short. For results-load, the natural error for that path is this same unreadable-report message. A second copy of the literal in the command could drift away from the first, so I move the constant into the parser header as an inline constexpr `unreadable_report_text` and have `read_report` use it from there. That way both callers share one definition.

The behaviour of `read_report` does not change; only the name it reads the text through does. A test should check that a path holding a NUL is rejected with exactly the text a missing report gives, and that a missing file still yields that text.